When a stations lookup is given a fractional count such as 0.5, the user gets a generic warning that blames both --radius and --count. Every count error elsewhere names only --count. A bad count here should be reported the same way, so the user knows which option to fix.

Right now StationsForPlaces passes the --count text through CommandParser::CheckPositive, the same check used for --radius. A value like 0.5 is positive, so it passes. IntegerValue then turns it into a count that is probably below 1. That trips the combined fallback, which warns "--radius and --count must be greater than zero." That message is wrong for a count that was clearly greater than zero, and it drags --radius into an error about --count. The fix is to validate --count as a whole count up front, with a message that names it, in the same way other count options are checked. Tightening the trailing combined guard instead would still produce the muddled shared message.

Once --count is checked that way and --radius has its own positive check, the combined radius/count guard should have nothing left to catch when either option is given. I drop it rather than keep a second, conflicting message. That holds if the default radii and defaultCount are positive, which I still need to confirm. The count checker itself needs a look, or needs writing, so that zero, negatives and fractions are all rejected with the option name. Tests should cover --count 0.5, --count 0 and a fractional value above one such as 2.5. Each should produce a warning naming only --count. A valid --radius with no --count should still use defaultCount.